A waiting table file lock can misbehave when a network client still reports locks of a station that died. The existing fix only covers a stale one-byte record lock. If the stale report is that station's whole-table file lock, the search for the lowest lock another handle holds crawls up the range one byte at a time. It never effectively reaches the record really held, so the file lock keeps the records below it from the holder and does not give way. A stale report of any size should be looked past, and the existing test should cover both shapes.

Today `lowestConflict` asks the system repeatedly, narrowing `end` each time, for the lowest lock of another handle in [from, to). If the byte it lands on can be taken at once, nobody holds it. In that case it gives the byte back unless `keepsOnItsOwn` says the handle holds it itself, sets `from` to one past it, and asks again. That works when the phantom is a single byte, such as a dead station's record lock. After one step the search is above the phantom and the system names the real holder.

The failure comes when the phantom is wide. In the test's report double, the stale range is returned whenever it overlaps the query and the real answer is either unlocked or starts above the stale start. With a phantom covering `kFileStart` to `kFileEnd`, every query above the start still overlaps it. The system keeps naming the phantom's start, which lies below `from`. So `end` is clamped to `from`, `lowest` becomes `from`, the byte is taken and released, and `from` moves up by one. Across the whole file-lock range that amounts to a walk of one byte per round. Meanwhile the waiting file lock holds the lower records, so the holder's later `lockRecord(1)` cannot get through.

Stepping past the named lock by its reported length would be tempting. But the system only names one lock, and a client that lies about a phantom can name it again for any query. Once a named byte turns out to be free, I cannot trust the answers at all. So I keep the query loop for the ordinary case. When the lowest named byte can be taken, I give it back as before, then hand the search to a new `lowestHeldByTaking(from, to)`, which relies only on what can actually be taken. It first tries to take the whole [from, to). If that works, it gives the range back and reports nothing held. Otherwise it bisects. If the lower half can be taken, it gives that half back and moves `lo` to the middle. If not, it shrinks `hi` to the middle. It stops at one byte, so the number of tries is about the logarithm of the range, however wide the phantom is. It also needs a declaration in the class header next to `lowestConflict`.

The edge cases are in what gets taken and given back. Each successful trial must be returned through `giveBackFileRange`, not a plain unlock, so that the handle's own append lock and record locks inside the tried span survive. That helper's contract says it leaves the handle's own locks alone, but I should check it does so for arbitrary sub-ranges. The loop relies on [lo, hi) always being refused. That holds at entry because the first whole-range try failed, and each step keeps that property. A holder that lets go mid-search could make the answer slightly off. The outer wait should simply ask again, which probably matches how it already treats a byte freed meanwhile.

For the test, the report double should take a start and a length instead of one byte. Its overlap test then compares both ends, and the reported lock carries the stale length. The existing scenario should run twice, under `SCOPED_TRACE` of the start: once with record 2's byte as the phantom, and once with the whole table range as the phantom.

In both runs the holder locks record 6 and a file-lock asker starts waiting with a ten-second limit. After a short pause the holder must still be able to lock record 1 and then unlock everything. The file lock must then arrive, with a wait of at least zero and under five seconds. That pins down both giving way and not spinning on the phantom.